When a page is saved, whitespace in its HTML text is folded, but CSS is copied exactly as written. Style elements and style sheets keep all their runs of blanks, their blanks around braces, commas and semicolons, and all their comments. The saved file is larger than it needs to be. I want that CSS folded in the same pass: blanks collapsed, blanks beside punctuation removed, and comments dropped where that cannot join the tokens on either side. Strings, escapes, URLs and `@import`s must stay byte for byte, and style attributes are left as they are.

Today `Reader::Css` only walks CSS to find references. It skips past comments, quoted strings and backslash escapes, and it hands `@import` and `url(` to `Import` and `CssUrl`. The markup visitor sees only tags and the text between them. `Html` reads `v_.WantsMarkup()` into a local, and nothing inside CSS ever calls `v_.Markup`. Code that edits the text downstream therefore has no spans of CSS it could fold, so style content is never touched. The test expectations that show `<style>  p{}  </style>` and `div.verse, code` surviving unchanged reflect exactly this.

The walk in `Css` already knows where the regions that must not change begin and end, so that is the place to report them. I will track a `run` start. Before each comment, string, escape, import or URL, I close the current run as a `kCss` span. After the region, I restart `run` past its end. Each terminated comment is also reported as a `kCssComment`, and the rest of the walk stays as it is. The alternative is for the editor to re-tokenise the CSS itself. That would duplicate the comment, string and escape rules, and the two copies could drift apart. Reporting from the reader keeps a single lexer.

The markup flag now matters in two methods, so I will cache it in a `markup_` member in the constructor. I will also add a small `Mark` helper so the empty-name `FoundMarkup` isn't spelled out at each call site, and `Html` will use both. Reporting is skipped when `context & kInAttribute` is set. A style attribute's CSS is its value, and the attribute edits, such as unquoting, work on the value as a whole. Folding inside it could clash with them.

There are several edge cases. `endRun` skips empty spans when `at <= run`, so adjacent protected regions produce no zero-length marks. An unterminated comment is not reported as a comment, because `j + 1 < to` fails, and `run` and `i` jump past `to`. The final `endRun(std::max(run, to))` then emits nothing. For an escape, `run` moves to `EscapeEnd(i, to)` while `i` still advances by two, so the whole escape stays out of any run. Strings go from the quote to one past `CssStringEnd`. Imports and URLs are closed before the call, and the run restarts at the position returned, so any references those calls report still arrive in text order before the next run. If a visitor's `Markup` returns false, the read stops, as it does for tags.

Other places have to change as well. `FoundMarkup::Kind` gains `kCss` and `kCssComment`, and the `WantsMarkup` comment should describe the new spans. `MarkupEdit` changes from a `fold` bool to a kind, so it can tell a text fold from a CSS fold, an unquote and a dropped comment. `MarkupEdits` drops a comment only when a blank or suitable punctuation keeps its neighbours apart. `EditedCopy::Fold` takes a `css` flag to remove blanks beside punctuation, and a whole dropped edit simply advances `at_`.

The tests should pin down the following. A style element's blanks fold, and blanks beside punctuation go, as in `p{}` and `verse,code`. A comment in an imported sheet disappears while the text on either side stays correct. URLs with data inside them come through untouched. `script`, `pre`, `textarea` and style attributes stay as they are. It is also worth checking an unterminated comment and an escape at the very end of the CSS, to make sure no span runs past `to`.